Large raw replies that come from the file reader as byte vectors currently have to be turned into strings before the shell can send or hold them, and that means copying big buffers. Such replies should travel as they are. Commands also need a way to tell whether the main window still exists and is not being torn down.

Today `Blob` holds its bytes as a `std::string`, and `store_blob` takes `Bytes`, which is an alias for `std::string`. Any reply that arrives as a byte vector therefore has to be copied into a string first, which is wasteful for large file reads. The shared header is gaining `RawBytes`, a variant of string or byte vector, plus `raw_data` and `raw_size` accessors. So I retype `Blob::bytes` and `store_blob` to `RawBytes`. In the scheme handler, `send_blob_slice` then reads through those accessors, and the slice points at whichever buffer the blob holds. I keep a variant rather than converting to one storage type, because converting is exactly the copy I want to avoid. I also drop the stray `editor_config` declaration that sits inside the class body.

For the window, `window_` is a plain pointer and is only cleared in `on_destroy`. Callers on other threads can't safely read it, and it stays set while `destroy_window` waits on its idle callback. I add an atomic `window_open_` with a const `window_open()` accessor. It is set to true right after `gtk_window_present` in `run`, and set to false both at the start of `destroy_window` and in `on_destroy`, so the window reads as closed from the moment closing begins. Tests should check that a blob built from a vector slices correctly at its boundaries, and that `window_open()` turns false as soon as `destroy_window` runs.